The round-robin benchmark covers only 200 players in two cycles. The largest field the program accepts, 1,000 players in four cycles (about two million games), is never measured. Nobody can say how large the table page gets for such a tournament, or how long it takes to rewrite it after a single result. Nobody can say what the crosstable report costs either, now that it carries content the page no longer holds. The benchmark should report these figures for a large, mostly played tournament. A `--no-large` argument should skip that section when only the quick figures are wanted.

The benchmark works through the exports. It creates a 200-player, two-cycle tournament, then times one entered result followed by SaveTable and the three list headers. It saves and loads the file and finally prints peak memory from getrusage against a 100 MB target. Nothing in it exercises the upper bound on field size. That is where the table page's size and the per-result rewrite really matter, and where moving the crosstable out of the page into a report should pay off.

I want a separate LargeField function that builds the worst realistic case: 1,000 players, four cycles, about three quarters of the schedule played. I build it directly with rr::Tournament instead of going through the creation wizard, because driving dialogs for a thousand players adds nothing to what I want to measure. The names are long Cyrillic strings and each player gets a club, so the page carries realistic text weight. Ratings vary by (i * 37) % 1500. Results fill every round before RoundCount() * 3 / 4 and the odd boards of that round, so the last played round is only partly entered. Outcomes cycle among white win, draw and black win, chosen from the pairing so the standings are not degenerate. I print rounds, games and GamesDecided() so the reader can see the setup.

Inside that scope I time rr::ReportContent for Report::Crosstable and print its size and duration. I need Reports.h for this. The report is written only when the user asks for it, so I report it on its own line and keep it out of the per-result figure. Just before that I save the tournament with rr::SaveTournament, and afterwards I let the rr::Tournament go out of scope. I reload it through OnLoadTournament so the timed part uses the same exported path as the 200-player section. Three runs of OnAddMatchResult(t, 0) plus SaveTable go into a Figures and are reported with the existing Report helper, which is given 1000 as its figure for this line (probably a target in milliseconds; I still need to check how Report reads it). I print the htm file's size in MB from QFileInfo. Finally I call FreeTournament.

Order matters. The peak-memory line must stay a statement about the 200-player case and its 100 MB target. So the large section runs only after that line is printed. A thousand-player tournament will very likely push ru_maxrss far past the target, and checking memory afterwards would make the existing verdict meaningless. Building the big tournament takes real time, so I skip the section when app.arguments() contains `--no-large`. The default still runs it, because that is the figure I most want to track.

The file's header comment needs updating. It should describe the second part and its three figures (page size, the time for one result plus SaveTable, and the crosstable report) and show the optional argument in the run line. Both tournaments share the temporary directory already used, with their own file names, so the two parts cannot interfere.

This is a benchmark, not a test, so it asserts nothing beyond the existing ok/OVER style. What it pins down is observable trends: the page size for a 1,000-player field, the per-result rewrite time against its figure, and the cost of the crosstable report. The report-count and "Пары тура" checks belong to the accompanying tests, not here.